The golden-file comparison helper exists as identical copies in several MCP test files, at least the steering tests and the tool-catalog tests. Any fix or change to how golden files are read or regenerated has to be made in each copy. One shared implementation is wanted instead.

Right now this test file defines its own `golden(name, ist)`. It builds a path from `TAVIK_TESTDATEN` plus the name. If `TAVIK_GOLDEN_NEU` is set, it first writes `ist` to that path. Then it reads the file back and returns its contents. The catalog test file has the same function word for word. The duplication is just copy-paste, and it will drift the first time someone adjusts one copy, for example to handle a missing file or a write failure.

I'll move the function into a shared test header, `mcp/golden_testhilfe.h`, in namespace `test`. Each test then pulls it in with `using test::golden;`, so call sites stay unchanged. That is lighter than rewriting every call. I need to check that the new header, and whatever source it needs, is wired into the test build, and that `TAVIK_TESTDATEN` is still defined wherever the helper's body is compiled. The `<fstream>` and `<sstream>` includes may then be unused in these files. Behaviour should stay identical, so the existing golden tests passing unchanged, both with and without `TAVIK_GOLDEN_NEU`, is the check.